The sweep window's set-up has no place to say which board was swept, what firmware it ran, or other distinguishing facts such as the bench or a jumper setting. Without these, runs in the history cannot be told apart or filtered. The set-up should take a board ID, a firmware label and KEY=VALUE tags. Malformed tags should be reported under the field as it is typed, like the other fields.

Today SetupForm collects the port, the meter and its test, the reset, the supply and battery, the results folder and a free-text note. Every field that can be wrong has a ReasonLabel under it, and check() recomputes validity whenever one of them changes. Nothing in it identifies the board or firmware, so a recorded run carries nothing the history could group or filter by. I am adding three line edits: board ID, firmware and tags. Only the tags can be malformed, so only they get a reason label and a textChanged hookup to check(). Board ID and firmware are free text.

For parsing I reuse SettingRules::parseTags instead of writing a second parser, so the window and the command line's repeatable --tag agree on what counts as valid. The field splits on commas, skips empty and blank pieces, and trims each pair. The parser's error gets capitalised and a full stop added so it reads like the other reasons. A helper, tagsGiven, returns an optional map with the reason.

Setters mirror the existing ones. setTags takes a list so main can pass the --tag values straight in. The window test should set all three and check that the run appears in the History tab.